When an input turns out to be a named pipe or a device, the copy blocks waiting for a writer, or reads something that is not a file at all. Symbolic links give no way to tell when two paths lead to the same item, so a link back to a parent folder cannot be caught. Files under /proc or sysfs report sizes that say nothing about their contents. Such items should be recognised up front, then skipped with a warning or refused at once instead of hanging. This matters because one stray FIFO can stall a whole run.

Today the input walker asks `MFCEx::GetAttributeData` about each top-level path and takes whatever a `CFileFindW` listing reports for the items inside folders. It only branches on `IsDirectory()`: a folder is walked, and everything else becomes an `InputItem` to copy. Nothing separates a regular file from a FIFO, socket or device. So the later read of a FIFO opens it and waits for a writer that may never come. A symlinked folder is walked like any other, and nothing records which folder it really is. A link back to an ancestor therefore has nothing to stop it.

The fix has two parts. First, every item needs a kind and an identity. I classify with `statx` that follows links. If that fails, a second call with `AT_SYMLINK_NOFOLLOW` shows whether the path is a link whose target cannot be reached. Only ENOENT, ENOTDIR and ELOOP count as a dangling link. Any other failure, such as a missing permission along the way, takes the kind of the link itself and so reads as a file, so that opening it later names the real error. The identity is the followed item's device and inode, so a link counts as what it leads to. That is the point: walking an lstat-only view would hide a folder link's target. On Windows the kind comes from the attributes and the identity stays unknown.

Second, opening for reading needs a way to refuse anything that is not a regular file without blocking. A check with `stat` before the open leaves a window in which the path can change, and it still blocks if the open itself waits on a FIFO. So the refusal belongs inside the open, behind an opt-in mode bit. It fails with `kNotSupported`. Without the bit, opening `/dev/null` and the like behaves as it does now, because other callers may rely on that.

I also want to know whether a path lies on proc, sysfs, debugfs, tracefs, securityfs, cgroup, bpf or pstore. I use `statfs` and compare the magic numbers, and the check never throws, so the caller can decide how to treat sizes it cannot trust. `GetItemIdentity` never throws either. It returns an unknown identity for a dangling link. `GetItemFacts` does throw for a path that does not exist at all, because that is a real input error.

The walker changes too. It starts each input with the screen, calls `GetItemFacts`, and asks for a refusal before adding anything. Refused items are collected as skipped inputs with a warning. It enters and leaves each folder's identity around `WalkFolder` so that a cycle can be spotted. `Take` now returns the items together with the skipped ones, so the callers of `WalkInputs` still need a look. `CFileFindW` has to report a kind and an identity per entry.

The tests should pin down the following. A FIFO and `/dev/null` opened with the new mode fail with `kNotSupported`, and the FIFO case must fail rather than hang. A plain file opened with the same mode succeeds, and `/dev/null` without the mode still opens. A listing of a file, a folder, a FIFO, a dangling link, a folder link and a file link yields exactly the expected kinds. `GetItemFacts` agrees with the listing for each entry. Each link's identity equals its target's, and a file and a folder differ. A dangling link's identity is unknown, and a missing path throws. A temp folder is not on a kernel file system, while `/proc/self` is when it exists.